Two source files each define their own private copy of the same two path checks, one telling whether a path is a folder and one whether it is a file. Any fix to one copy can silently miss the other. I want a single shared definition that both files use. While in there, the test file for player export is hard to read in order. The test of the four-byte library code sits at the very end, far from the export tests it supports, and should come before the tests that check the pair in a folder. No behaviour should change.

Today `IsFolder` and `IsFile` appear twice, word for word. Each is a small wrapper over `GetFileAttributesW`. It returns false on `INVALID_FILE_ATTRIBUTES` and otherwise tests `FILE_ATTRIBUTE_DIRECTORY`, requiring the flag for a folder and its absence for a file. One copy lives in the anonymous namespace of the file that holds `MoveOver`, `LockName` and `NewExportTag`. The other lives beside `FileNameOf` and `Replaceable` in the export code. Because both sit at file scope inside their own translation units, nothing stops them drifting apart.

I want one copy. The file with `NewExportTag` already has a header that declares it. So I move the two functions out of that file's anonymous namespace, leaving their bodies exactly as they are, and declare them in that header just above `NewExportTag`. Then I delete the second copy in the export code. That file probably already includes the header, since it needs `NewExportTag`, but I still need to check that. Another option would be a new small header for path helpers. For two three-line functions, that adds a file without making anything clearer, and the existing header already carries file-placement helpers. Moving them out of the anonymous namespace gives them external linkage. I should check that no other translation unit defines its own `IsFolder` or `IsFile` at global scope, or the link will fail.

In the export code I also move `PairCarries` up, so it sits right after `StampProblem` and ahead of `FirstUnreadableZone`. Its body stays the same. It reads the four stamp bytes at `kPlayerStampOffset` from the player, decodes the bank's `KLibraryInfo` after the `KFileHeader`, and compares both against `code`. It belongs with the stamp-checking helper rather than between the zone-reading ones. That is purely a reading-order move.

In the test file, `LibraryCode.KeepsExactlyFourBytesOfOneCharacterEach` currently comes after `EveryFileIsFlushedBeforeItIsPutInPlace`, at the end of the namespace. I move it, unchanged, to just after `AFailedExportLeavesTheFolderAsItWasAndSaysWhatFailed`. That puts it ahead of `PairInPlace` and the tests that read a folder's stamp and library code. The reader then meets the rule for the four bytes before the tests that depend on it. The cases stay as they are:
- texts longer than four characters are cut to four;
- shorter ones are padded with zeros;
- a character with no single ANSI byte, including a surrogate pair, is refused, the code is left as "xxxx", and the problem mentions "unique ID";
- a fifth character is never read;
- `LibraryCodeText` returns at most four characters and stops at a zero.

I also swap the order of the `MessageBoxAnswerer.h` and `ImportHook.h` includes. It is unclear whether anything depends on that order. Probably it doesn't, and the build will show it either way.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing export tests already exercise both `IsFolder` and `IsFile` through the shared code. The library-code test keeps its assertions after the move. What I need to confirm is that the whole suite builds and links with the single definition, and that every test passes as it did before.